The server now checks that the employee number a stored procedure call names belongs to an operator who has confirmed on the calling session. The room-call tests still call PR_DFI010_01 as '90001' or '90002' without such a confirmation, and the check-in transaction test does the same. These tests therefore break. Make them confirm the operator first, so they keep testing call queueing and not the operator check.

Today queueCall writes a call through PR_DFI010_01 with employee number '90001' on the TestDb::write connection, and does nothing else first. The day-before case passes '90002' the same way. checkInTransactionQueuesItsCall runs a BEGIN block through TestDb::adminExec against m_session->service(), and none of these paths binds an operator. Other suites are being updated in the same way. Some confirm a named clerk with FN_DZ030MS_CHECK or ProveOperator, and one now names the confirmed clerk's number '90002' in place of 'T'. That points to the procedures now refusing calls for an employee number that is not bound to the session.

The simplest fix is to bind the named employee number directly on the same connection just before each call. I do that with SECURE.FN_ZZ_OPERATOR_BIND('90001') or ('90002'). These tests name raw employee numbers, not login names, and they run over TestDb::write or adminExec, so binding the number is a better fit here than a password check. The bind must go on the same connection and service as the call. For the transaction test, that means adminExec with m_session->service(). I still need to confirm that the bind lasts into the later BEGIN block, probably because adminExec reuses one session per service. The tests should still pin down what they did before: the call rows, the sent flag, and the refusal of a room that is not in house.